Text boxes in the main window get a tooltip only from their layout, fixed at creation. Calibration point boxes should show a tooltip with the 16-bit pan and tilt values when a device with fine channels is read. The tooltip should disappear when a device without fine channels is picked.

Right now FormWindow::CreateControlOf adds a tool to tooltips_ once, when the layout gives a tooltip, and that text is never changed or removed. NativeTextBox has no way to read or set a tooltip, so the logic behind the calibration boxes can't attach the fine-value text after CmdGet. I'll add ToolTip and SetToolTip on FormWindow, keyed by the control's HWND, and keep the current text in Built::tip. CreateControlOf then calls SetToolTip instead of repeating the TOOLINFOW code. Setting a tip deletes the old tool with TTM_DELTOOLW only when a tip is stored, adds a new one only for non-empty text, and treats empty text as "no tip". NativeTextBox then forwards both calls to window_. This is a simpler path than TTM_UPDATETIPTEXT, which would need its own handling for controls that have no tool yet.

SetToolTip can only find the control once it is appended to controls_, so in CreateControlOf it must run after push_back. It returns early for a null hwnd, an unknown control, or a missing tooltip window. The TextBoxControl interface, and probably any fakes of it, need the new overrides. The code that fills the calibration boxes still needs a look to set and clear the tip. A test should check the layout tips, that a button without one reports none, the "16 bit" text after Get on a device with fine channels, and that the tip is cleared after switching to a device without them.